When an application thread has its own OpenGL context current and calls into the renderer, that context is no longer current when the call returns. The renderer should give the thread back whatever EGL binding it had before, so applications that submit GL textures keep working.

Right now RendererMutex::lock and try_lock make the renderer's context current when depth_ goes from zero. unlock calls context_.Release() when depth_ returns to zero, and Release does eglMakeCurrent with EGL_NO_CONTEXT. So any context the application thread had current is silently unbound by the time a renderer call returns. The fix is to record the thread's display, draw, read and context on the outermost Enter and hand them back on the final unlock. Nested locks skip the capture, so only the outermost caller's state is saved. I keep the saved binding behind a unique_ptr in the mutex. I think that keeps EGL types out of the mutex's header, though that is an inference on my part. This means the mutex needs an explicit constructor and an out-of-line destructor.

Release itself needs to take the previous binding. If the previous context is EGL_NO_CONTEXT, or is our own context, Release falls back to unbinding as it does today. It also falls back when re-binding the previous context fails. The parameter should default to empty so that other callers of Release keep their current behaviour. A test should give the thread its own surfaceless context, run a clear and a readback, and check that eglGetCurrentContext still returns that context after each.